Building the working outline modifies the document. Every time the drawing, a measurement, the cutouts or the layout ask for the outline, the build rewrites the construction records' computed fields, resets and sets the corner-cut marks on the measured vertices, and empties and refills the document's fold lines. A read-only use, such as redrawing or measuring, therefore changes the document. That makes the build unusable on a const document and makes the saved project depend on whatever last asked for an outline.

Building should only read the document. What a build derives should stay with its result. Writing those values into the document's records, where the project file and the construction texts read them, should be a separate, explicit step that runs when the document changes.

Today buildWorkingOutline takes a non-const TZCeiling. Before any construction is applied, it clears `placed` on every polygon vertex and empties `bendPieces`. It then loops over doc.dops and writes into those records directly: it resets firstPointIndex, lastPointIndex and the positions, and later fills them in through doc.dops.checkedAt for each point's firstOf and lastOf. OutlineEditor holds a TZCeiling& so it can append fold lines to bendPieces. Every caller that only wants points still mutates the document. A redraw could change what gets saved.

The fix is to move all of the derived state into WorkingOutline. The outline gets three new members: a vector of TZDop copies carrying the computed fields, a byte-per-vertex cut-mark vector, and a vector of fold-line points. The build copies doc.dops into the outline's records before applying constructions and works on those copies. The recordOf lambda replaces checkedAt on the document. The measured vertices are inserted as copies with `placed` cleared, so a stale mark in the document never leaks into the outline. OutlineEditor becomes const on the document, and its fold-line helpers forward to the outline. addFoldLine keeps the kMaxFoldLines limit by refusing to append once 2 * kMaxFoldLines points are held. dropFoldPointsAfter truncates only when the count is within range.

I could instead have kept the in-place writes and added a separate read-only path. That would give two build paths that can drift apart. A single pure build plus storeWorkingOutline, which copies the derived values back, keeps one source of truth. regenerateWorkingOutline combines build and store for the places that run after a document change, so those callers need only a rename. All three vectors are kept by the reused WorkingOutline, and clear() only empties them, so the no-allocation goal holds once capacity has grown.

The store step has its own edge cases. When the build applied no constructions, constructions() is empty, and the records must not be touched. Cut marks are sized to doc.polygon.count() by resetCutMarks. Storing should set `placed` on every measured vertex from its mark and clear it elsewhere. markCut ignores out-of-range indices. A truncated outline still covers all the vertices in the mark array, since the marks are sized from the polygon and not from the outline. bendPieces is emptied first, keeping its storage, and then filled from foldLines().

Other code still needs attention. Every current caller of buildWorkingOutline that relied on the side effects must be switched to regenerate. That probably means the change handlers and the code feeding the project writer and the construction texts. Cutouts appear to follow the same split, with buildCutouts, storeCutouts and regenerateCutouts, and pending row rewrites held in the hole result. The header now includes model/construction.h because TZDop is held by value.

The test should pin down both halves. It sets up a document with a corner cut, an arc and a bend, a cutout measured off-square, and a stale `placed` mark on vertex 0. It serialises the document, builds the outline and the cutouts, and checks that the serialised bytes are unchanged and that bendPieces is still empty. It also checks that the outline holds three construction records, that the first has a set first point index, that the arc has a positive depth2, that fold lines exist, and that one row rewrite is pending. After storing, the image must differ, and each stored record's indices and depth2 must match the outline's copies. The vertex marks should also match the cut marks.